Removing a service from an active server gives no guarantee that another thread is done with it. A request handler or the server's timer may still be running the service, or may have looked it up just before it left. The caller can then free the object while it is still in use. Removing a service should block until no other thread runs it, so the caller can free it right after. A service must still be able to remove itself from inside its own handler or timer. A derived service whose handlers use its own members needs a way to leave the server safely during its destruction.

Today the server keeps the list of services behind a shared_mutex, and `ServiceFor` hands back a raw pointer once the lock is released. `RemoveService` only erases the entry and clears `Owner`. Nothing tracks which threads are still running a service, so a timer run or a command can outlive the object. `TimerMs` is also a plain `uint32_t`, which the timer thread probably reads while another thread sets it. I'll make it atomic.

My plan is to count uses. Each service keeps a `Leases` count that changes only under the server's service lock, which becomes a plain mutex with a condition variable. `RemoveService` takes the service out of the list first, so nothing new can lease it. It then waits until the count is no more than the leases the calling thread holds itself, which is what lets a handler remove its own service. A `JoinSerial` tells one membership apart from an earlier one at the same address. I also need a protected `LeaveServer` for derived destructors, because the base destructor runs after the derived members are gone. Tests should cover services that join and leave while the timer ticks, with objects reused at the same address, and check that a removed service is never run again. They should also show that removal waits for a running command and that a service may remove itself.